Several source files each declare their own translation helper struct under the same name, `Texts`, inside an anonymous namespace. When sources are combined into one translation unit, for example in a unity build, these declarations clash and the build fails. Each file's helper should have a distinct name. Translated strings and their existing translation contexts must keep working unchanged.

Each affected file opens an anonymous namespace and declares `struct Texts` with `Q_DECLARE_TR_FUNCTIONS(...)`. The files use different contexts: Recording, RuleMatcher, FilterRule, RulesFile and CommandLine. The file that opens a recording window calls `Texts::tr` for the window title, the status text and the "Open recording" warning. Anonymous namespaces only keep names apart across separate translation units. If the build system pastes several .cpp files together, which is probably what unity or jumbo builds do here, the repeated `Texts` is a redefinition. I give each struct a name derived from its file's role, such as `RecordingViewTexts` here and `RecordingTexts` for the schema code. I prefer that to dropping the helpers or merging them into one shared struct, because each keeps its own `Q_DECLARE_TR_FUNCTIONS` context.

That detail matters. The context comes from the macro argument, not the struct name, so lupdate and the existing translation files stay valid. Two structs legitimately keep sharing the context Recording. Every `Texts::tr` call in each file has to be renamed. Any other file still declaring `Texts` needs a look. A combined-unit build should pin this down, along with a check that a translated string still resolves.